Saving a project over a symbolic link goes wrong. The link is replaced by an ordinary file holding the new data, and the file it pointed to keeps the old contents. Anyone who keeps project files elsewhere and links to them, or uses link chains, silently ends up with two diverging copies.

A save through a link should update the file the link finally points to. The link should stay a link, the real file should keep its permission bits, and no scratch files should be left beside either one.

Today SaveToFile builds the scratch name as fileName plus ".saving-XXXXXX" and creates it with mkstemp beside the name it was given. It sets the scratch file's mode from ModeFor, which calls stat, so the mode already comes from the target. It then renames the scratch file over fileName. rename acts on the link, not on what it points to. So the link is swapped for a regular file and the real file never changes. The scratch file also sits in the link's folder. That may be on another filesystem from the real file, so renaming there would not even be possible.

I want the write-beside-and-rename scheme to work on the resolved file. I could write into the target in place, but that gives up the guarantee that the old file survives a failed save. So I am moving the writer onto the shared file-replacement helper. It places the scratch file next to the real file, through any chain of links, and renames it over that file. The helper also reports failures as std::system_error, so the writer needs a catch that turns those into the usual failure message. The read-only check already uses stat, which follows links, so it applies to the real file, and the comment should say so. Relative link targets have to be resolved against the link's own folder, not the working directory.

The test should cover three cases: a relative link into a subfolder, an absolute link, and a link to another link. Each uses a different mode (0640, 0600, 0644). For each it should check that the link is still a symlink, that the real file loads back as the saved model, that the mode bits are unchanged, and that no saving leftovers remain in either the top folder or the subfolder.